After a transfer into [Data Calc], the summary of what happened is not taken from the transfer itself. Today it is pieced together by re-reading the input file and comparing table snapshots taken before and after. That is guesswork about what the file seems to ask for. It gets the counts wrong when codes differ only in case, or when lines fail and are undone. Users need the real number of rows deleted and rows written, counted while the transfer runs. They also need a failed line to say which layout column and value it stopped on, so the result can be shown and logged faithfully.

Right now `deleteEarlierRows` returns nothing. It checks whether the destination has rows, finds the employee with a `[Employee#]='...'` criterion, and if one is there it opens its own connection and executes the DELETE. Then it requeries. The loop in `ImportToDataCalc` reads the employee number from layout row 1, then walks rows 2 through `RecordCount()`. It writes a row for each non-zero amount and never records anything about what it did. The summary printer in the CLI reconstructs deletions from a before-snapshot keyed by employee text. That is exactly where a lowercase "e002" in the file misses rows the database happily deletes, because the database compares texts without regard to case.

I'll make `deleteEarlierRows` return a long: the count from `connection.Execute`, or 0 on both early exits. That count comes from the database itself, so case-insensitive matching is counted correctly without me reimplementing it. The caller adds it to `form.lineCounts.rowsDeleted`. After each `Update()` I increment `form.lineCounts.rowsWritten`. Skipped zero amounts are not counted, because the `continue` comes before the increment. I'm counting into a per-line `lineCounts` rather than directly into the result. That way a line that fails partway can have its counts thrown away along with its rolled-back work, probably folded in only once the line commits; I need to check that the commit path does this.

For failure reporting I call `layout::noteColumn` before each `layoutColumn` read, both for the employee column and inside the loop. Then the column last touched is known when a conversion error fires. The PMPD import needs the same notes plus written and dropped counts. The CLI summary switches to reading the result.

Tests should pin down several things. Two preexisting E002 rows deleted via a lowercase "e002" line give rowsDeleted of 2. A failed line's first amount is not counted in rowsWritten. The failed column reports its layout row, field and value.